The mesh file writer only accepts the scene maker's own layout, including its procedurally drawn texture records, so other tools such as the model importer cannot produce mesh files without duplicating it. The writer should be usable on its own by any tool, and the scene maker's output must stay the same.

Today this header defines Point3, MaterialBlock, Corner and Triangle inside makescene, and image.h defines Colour there too. meshFileText takes a whole SceneLayout, which drags in TextureFile with its draw function pointer, even though the writer only needs texture names. I am moving the writer under meshfile/ into its own meshwriter namespace and having it own these geometry and material types. It will take a plain content struct of texture names, materials, mesh name and triangles. Here I replace the definitions with using-declarations, and Colour becomes an alias, so the rest of makescene still compiles with the same names. The alternative, a second set of structs in the writer plus a copy step, would drift apart, and copying every triangle is wasteful. Only the texture names need building, in writeScene.

While moving the writer, I am swapping snprintf for to_chars and reserving the output up front. The float rules must not change: fixed with six decimals, trailing zeros trimmed but one digit kept after the point, and "-0.0" written as "0.0". A test should pin those cases down. It should also show that the generated mesh file is byte-identical to before.